Print-file downloads leave clutter in the download folder. A temporary file probably appears as soon as a request starts, even when the server answers with an error such as 404. Temporaries left by downloads that were killed part-way stay there for good, whether this build or an older one left them. A download should touch the folder only after a 200 reply. Leftover temporaries should be cleared away, while the user's own files stay. An empty 200 body should still yield an empty file.

DownloadPrintFile probably opens its temporary file in the download directory before it knows the HTTP status. So a non-200 reply, or a process killed mid-transfer, can leave a ".indiriliyor-" file behind. Two naming schemes exist on disk: a short random suffix like "Ab12Cd" and an older 32-hex-digit suffix. Cleanup has to match the ".indiriliyor-" prefix, not one suffix shape, and it must leave files like "notes.txt" alone. I'd rather create the temporary lazily, once the status is 200, than create it early and delete it on error, because a crash between those steps would leave the file again. Sweeping the prefix on each download covers what older builds left. Whether other callers write into this directory with the same prefix still needs a look.

The lazy creation has an edge case: a 200 with an empty body never delivers a chunk. If the file is only opened on the first chunk, the download would produce nothing. It must still produce an empty file. The test should pin these down. Seed both kinds of leftovers and a user file. Have the handler record the directory listing at request time and answer 404 with a large streamed body. Expect the error "dosya indirilemedi (HTTP 404)", only "notes.txt" seen during the request, and only "notes.txt" afterwards. Then check that an empty 200 reads back as "".